When a label with its quiet zones is larger than its cell, a print run should refuse it with a message that names both sizes. It should offer a way to fit the label to the cells and then run again. The preview should still draw such labels where they would print, framed so they stand out, instead of refusing them. Today these labels are not handled like this.

The run options struct only carries the page range, verification, printer name, journal path and whether label numbers are datasheet rows. Nothing tells the print loop what to do when a label is larger than its cell. Nothing lets the preview, which drives the same loop silently, draw such a label anyway. The loop reads these options and the preview builds them, so two fields belong here. One is a callback, fitToLabel, that receives the TPage, which means including TPageLayout.h and functional. It returns true when it made the label fit, and the run then starts again. The other is a bool, drawLabelsThatDoNotFit, set by the preview.

An unset callback keeps the message at OK alone, so callers who do not offer fitting need no change. I prefer a callback to a result code, because the run can restart itself rather than every caller looping. A test should check that, with no callback, the outcome is poNotFitting, the message has OK alone, and nothing prints. With the callback taken, the prompt offers Fit to label and Cancel, the callback runs once, and the page prints.